A subclass's class table can today declare a second entry for a message its ancestor already answers: a method, DATA, inline or virtual method. The new entry silently takes the inherited one's place. A send by name can then run different code from a C++ call through the base type, for instance when the subclass's member function hides a non-virtual base function instead of overriding it. We want every message to follow one route. A C++ override should be registered as reusing the inherited entry. A change in arguments should be declared explicitly. Any other duplicate should stop the program while the class is defined, with a message naming the class, the message and the ancestor.

Today `ClassInfo::add` takes any member and appends it. If `find` already knows the name, the new member takes the inherited one's position in `ordered_`, and `routes_` is pointed at it. `ClassBuilder::data` and `method` build their `Member` inline and hand it over, and nothing asks whether an ancestor already answers that name. As a result, a subclass that lists `method<&TBox::Area>("Area")` gets a thunk calling `TBox::Area`. If that function only hides `TShape::Area`, then `areaThroughBase` and `send(box, "Area")` disagree, and no one is told. The header comment promises "virtual dispatch included", but the table cannot guarantee it.

I want three ways to declare a message. A message the ancestors do not answer gets an ordinary entry. A C++ override reuses the ancestor's entry and only has to be checked. A genuine change of arguments or kind goes through an explicit replacement. `add` gains a `Declare` parameter, which defaults to `New`. Every other duplicate goes to a fault that prints the text and aborts, unless `XB_LENIENT_CLASS_TABLES` is defined. Letting the subclass keep silently shadowing the inherited entry is the behaviour that hides the bug, so I won't keep it. Stopping during class definition means no code ever runs on a table that lies.

An override has to be verified somehow. Comparing thunk pointers cannot work, because `thunk<&TBox::Area>` and `thunk<&TShape::Area>` are different instantiations even when they dispatch identically. What I can compare is the virtual-table slot. Under the Itanium ABI on x86, a pointer to member function is {ptr, adj}, and ptr is 1 plus the vtable offset when the function is virtual. `virtualSlot` copies the representation out, returns ptr when it is odd, and returns 0 otherwise. `methodMember` stores that value in the new `Member::virtualSlot` field. `checkOverride(name, slot)` can then fault in three cases: the inherited function is not virtual, the slots differ, or no ancestor answers the name at all. The read is ABI-specific, so anything other than GCC or Clang on x86 must hit an `#error` rather than misread. `overrides` also static_asserts that the member function is declared by T itself. `overridesAccessAssign` covers both `name` and `_name`, mirroring `accessAssign`.

Several edge cases must not fault. A CLASSDATA declared again in a subclass gets its own value. A class may declare `_X` for its own DATA X. Declaring the very same storage or code again, as `sameMember` detects it, is a harmless no-op. A replacement with nothing to replace is itself a fault. The setter bookkeeping needs a second look too. A DATA that replaces an inherited method X should take the inherited `_X` as well, and a method replacing a DATA still removes its `_X`. I'll move the DATA and method construction into the private helpers `dataMember` and `methodMember`, so `replaces` builds members exactly as `data` and `method` do.

Existing tables will probably break under the new rule and need converting. The control class's `accessAssign` for `nTop` and `nLeft` becomes `replaces` for each name, inherited methods become `overrides`, and some `virtualMethod` entries become plain methods. The remaining class files probably need the same pass. While I'm here, callers gain `as<T>` for a checked `dynamic_cast`, `invoke<M>` to call an `Args&`-style method with C++ arguments, and `create<T>`, which returns whatever `New` answers.

The tests should pin down both routes. After `TBox` overrides `Area`, `send(box, "Area")` and `areaThroughBase` both return 16, and `find("Area")->owner` is still `TShape`. `TStretchBox` replacing `Move` with other arguments should be accepted. Death tests on a `TBadBox` should check each message text: a redeclared method, DATA or inline method, overriding a non-virtual `Move`, overriding with an unrelated function, and overriding a name no ancestor answers.